The graph panel's texts are fixed in Japanese: the meanings read out for the axis limits and cursor values, the tooltips and descriptions, the "copy formula" menu item and the comparison readout. They never follow the application's language, even though other windows are being made translatable. The comparison curve chooser should also show each method under the same name the batch CSV heading and the batch table use, in the window's language. A user running the program in another language should see and hear the graph panel in that language. With no translation loaded, the Japanese texts stay exactly as they are.

Today the panel builds every visible or spoken string with QStringLiteral or QString::fromUtf8. That goes for the cursor value meanings, the picture's accessible description, the trust line description, the comparison combo's description and tooltip, the compare-Y meaning, the "数式をコピー" action and its tooltip, and the "比較 Y = " prefix in showCompareValue. None of them reaches a translator, so a loaded .qm file changes nothing here. The four limit meanings sit in a namespace-scope array, kLimitMeanings, and are read with fromUtf8 in the constructor loop.

For the strings written inline in member functions, tr() is the natural fit. GraphPanel is a QObject (it connects signals and has slots), and the other windows changing alongside it use tr() in the same way. The limit meanings can't simply be wrapped in tr(), because they are initialised statically, before any translator is installed. So I mark them with QT_TRANSLATE_NOOP under a "GraphPanel" context, which lets lupdate collect them, and translate them with QCoreApplication::translate in that same context when the constructor sets each meaning. The context string has to match exactly between the marker and the lookup. The captions X-Start, X-Stop, Y-Start and Y-Stop stay as they are, because the change leaves kLimitCaptions untouched.

The comparison combo needs more than tr(). Its method names have to read the same as the batch CSV heading and as the comparison column in the batch table. BatchTableModel now translates those names in a "BatchFile" context, so the panel should translate ComparisonMethodName(method) in that same context rather than keep its own copy of the wording. I fill the combo here, looping over kComparisonMethods in order, so each method is named once and the item index lines up with the method order that setComparison receives through currentIndexChanged. Where the combo's items come from today (probably the form's definition) still needs a look, because any items left there would now be doubled. The accessible name comes from currentText() after the items are added, so it is translated as well.

Some edge cases. The translations are applied once, at construction. A language switch while the program runs won't update the panel without a retranslate pass, and I'm not adding one now. The "比較 Y = " prefix is concatenated with the number rather than formatted with an argument, which keeps today's output byte for byte when no translator is loaded. The number text from ReadoutText itself stays untranslated. With no translator, tr() and translate() return the Japanese source strings, so nothing visible changes for current users. Since lupdate treats these source texts as keys, any later edit to a Japanese string needs a matching update to the translation files.

Other places have to move with this for consistency. Form6, BatchEvaluationWindow and BatchTableModel are getting the same treatment. The CSV writer's method names and the extrapolation mark must stay the untranslated keys, because the table and this combo translate them at display time in "BatchFile". I also need the translation sources regenerated so the new "GraphPanel" and "BatchFile" entries appear in them.

A test should check three things. First, with no translator, each limit meaning, the cursor value meanings and the copy-formula text equal the current Japanese strings. Second, the combo holds exactly as many items as kComparisonMethods, in the same order, with text equal to each ComparisonMethodName, and choosing index i selects method i. Third, with a small translator installed for the "GraphPanel" and "BatchFile" contexts, the limit meanings and the combo items come out translated, and the combo's accessible name matches its current text.